The layout check that every label, button, check box and option button shows its whole text only runs in English today. German words are longer, so a German user could see clipped captions that no test would catch. The check also never reaches the state in which the preview cannot show a picture, so the preview's warning text and the failure list are never measured. Both font runs, the machine's fonts and DejaVu Sans alone, should also be made in German. A clipped text should be reported together with the language it was found in.

The TextsFit fixture now makes a folder with four readable pictures and has the folder chooser return it. The test then walks the pages: page 1 empty, page 1 with the folder listed and the preview on, pages 2 to 4, page 1 again, and the About box. At each stop it collects any text that is clipped. CTest runs it twice, once with the machine's fonts and once with only DejaVu Sans. Both runs use whatever language the process happens to start in, which in practice is English. The German catalog is never loaded here, so its longer strings are never laid out and measured.

I want the same test run once more per font under LANGUAGE=de. The test should not need a separate executable or fixture for this. In SetUp, before FormFixture::SetUp builds the form, I check whether the first entry of QLocale::system().uiLanguages() starts with "de". If it does, I load the catalogs with InstallTranslations from GALVISTA_TRANSLATIONS_DIR. That function lives in common/Translations.h, the header the German test also includes, so I include it here. I assert that loading succeeds. A German run that silently falls back to English would pass while checking nothing, and the failure message names the missing galvista_de.qm. Keying off the system locale rather than a test flag means CTest only needs to set LANGUAGE in the environment for the extra cases. That registration lives outside this file and still needs doing.

There is a second gap. The preview-problem label, lblPreviewProblem, never becomes visible, so its text is never checked. I add a Broken.jpg to the folder that is only a JPEG header followed by junk. After the folder is listed I click that item in List1, the ListBox, and wait up to 30 seconds for the label to show. Then I collect clipped texts in a new state, "page 1, a picture that cannot be shown". I find the item with findItems instead of by row, because the sort order is not mine to assume. I assert exactly one match so that a rename fails loudly. I click through QTest::mouseClick on the viewport at the item's rect, as a user would, so the same selection path runs.

Listing the folder now seems to finish asynchronously, so I call WaitForListing after cmdBrowse before touching rows. Without that, setCurrentRow(0) could act on an empty list. The broken file also goes to the selected side when "all" is moved. That probably puts a failure entry on the last page, so the failure list gets measured as well. I mention the failure list in the setup comment, but I do not assert its contents here; the German test does that.

The final EXPECT_EQ already names the font family. I add the first UI language so a failure says whether it came from the English or the German run. I extend the header comment to describe the German runs.

The test should pin down that the German catalog really loads when the locale asks for German, and that the broken-picture state is reached rather than skipped. It should also check that no text is clipped in any state, in either language, with either font.